The workspace screen tests save pictures of the page for a person to look at, but none of them shows the tool bar's style popups or the colour picker. Those popups open under the pen and highlight tools, and a reviewer has no picture of how they look over an open document. We want screenshots of the pen popup after a width and colour are chosen, the highlight popup, and the colour picker opened from it. We also want one automatic check that the popup really sits under its tool rather than somewhere else on screen.

The WorkspaceScreen fixture already opens documents in a page, waits for them to settle and saves artefacts. It works from the page itself. A style popup is a QMenu that shows as a window of its own, and the colour picker it opens is another window. Grabbing the page widget would leave both out. So I grab the screen instead, using the primary screen's grabWindow on window 0 over a fixed region from the origin, 1024 by 500. I move the page to 0,0 first so that the tool bar and the popups under it fall inside that region. Before each grab I call processEvents so the last paint has landed.

For the test I open a two-page document and reach the tools through the page's MenuBar: its toolButton for a tool id, and its pen and highlight menus and panels. A small helper pops a menu up at the bottom-left corner of the tool's button and waits until the menu is visible, because showing a popup is not instant. On the pen popup I set the width box to index 2 and click swatch 1, so the shot shows a chosen state and not only the defaults. The pen menu is hidden before the highlight menu opens, so each shot has one popup. From the highlight panel's palette I click the blend button. I assert that the picker is visible before I grab it, then hide the menu. The tool id MS_Highight is spelled oddly, but it is the name the code uses, so I keep it.

The pictures prove nothing by themselves, so I add one pixel check on the pen shot. I take the point 40 pixels below the pen tool's bottom edge at its horizontal centre, move 60 pixels to the right, and expect pure white there, the popup's panel. If it fails, the message prints the coordinates. This check depends on the panel's layout and on the grab matching global coordinates one to one. On a scaled display it may need another look.

The test needs the headers for ColorDialog, ColorWidget, StylePopup, QComboBox, QMenu, QScreen and QGuiApplication. It also depends on the tool bar's resources being initialised with the workspace's, and on the page wiring its tool bar commands when it builds its UI. Both probably come with the related work in the page code.